The command-line adjuster can write a report plus CSV and JSON exports, but it cannot draw the run's profile. A user who wants the profile picture has to open the desktop application. I want the command-line tool to take a `--profile FILE` option that writes the profile as an SVG, PNG or PDF. The format should follow the file's extension. Other extensions should be refused with a clear usage error. The option should respect `--force` and the same-file check that the other outputs get, so scripted batch runs can produce the picture together with the report.

Right now RunAdjustTool parses `--begin`, `--end`, `--units`, `--report`, `--export`, `--refraction`, `--distribute`, `--force`, `--strict`, `--open`, help and version. Each `--export` path goes into the Extras struct as a CSV or JSON path. Every output is also recorded by name in `extras.outputs` for the same-file test. Later, AddExports builds the export RunOutputs and passes them to AdjustLevelRun. Nothing here can produce the profile picture, even though ProfilePicture already exists as a RunOutput in the plot code.

The obvious move is to construct ProfilePicture directly in this file. The trouble is that ProfilePicture pulls in the drawing machinery, QSaveFile and presumably QtGui/painting. The console tool probably shouldn't have to link that for a feature that is optional. So I'll have RunAdjustTool take a MakeProfilePicture factory, declared in profile_module.h, and default it to nullptr in the header. Existing callers keep compiling. A build that supplies a factory gets pictures, and one that doesn't refuses `--profile` with a usage error: "this quarrow-adjust cannot draw pictures."

Validation needs the format check without linking the drawer. ProfilePicture::FormatOf currently holds the extension logic inline: it finds the last dot, rejects a dot before the last slash or backslash, lowercases the extension, and maps svg/png/pdf. The ProfileFormat enum lives in the same header. I'll move both into profile_format.h as ProfileFormatOf. FormatOf then just delegates to it, so the tool and the picture cannot disagree about which names are accepted. The enum has to go from ProfilePicture's header, which will include the new one instead.

In argument handling, `--profile` is a single-valued option, stored in `extras.profile` as a std::string via QtPlatform::FromQString. The extension is checked first. The nullptr factory is checked second, so a bad name gets the more specific message whatever the build. The path is then pushed into `extras.outputs` as "--profile", so it joins the existing same-file comparison against the report and exports. The `--force` help text should say it now covers the profile too. AddExports becomes AddOutputs and takes the factory. When a profile is requested, it adds the picture before the early return that fires when there are no CSV or JSON exports. Otherwise a profile-only run would silently produce nothing. The picture takes `platform.Today()` for its date, like the exports.

Edge cases I need to watch:
- Uppercase extensions must be accepted, as FormatOf already does.
- A path like "dir.svg/plot" has its dot before the slash and must be rejected.
- A name with no extension must be rejected.
- A profile path equal to the report path or an export path should be caught by the existing duplicate test.
- With only `--profile` given, outputs is no longer empty, so AdjustLevelRun receives the outputs pointer.

Tests should cover several cases:
- `--profile out.txt` gives a usage error naming the file.
- `--profile out.svg` with no factory gives the "cannot draw pictures" error.
- With a stub factory, the factory is called once with the run state and path, and the output is added even when there are no exports.
- `--profile` naming the same file as `--report` is refused.
- ProfileFormatOf handles case, missing extensions, and dots inside directory names the way FormatOf did before.